When a box has the same dashed border on all four sides, the border is stroked as four separate lines. The dash pattern restarts at every corner and the corners don't join cleanly. A uniform border should be drawn as one continuous outline.

Right now PaintStyleBorders strokes each side as its own line, even when all four sides share style, colour and width. For the 40×30 box with a 4-pixel dashed border, that gives four log entries. The first is the left side, from 2,28 up to 2,2, and the last is the bottom, from 38,28 back to 2,28. Each line starts its dash pattern fresh. Each line ends on its own cap, so the corners are not drawn as a join. I want the uniform case to produce a single closed polyline along the centreline: 2,28 → 2,2 → 38,2 → 38,28, closed. That way the pen sees real vertices, and the pattern runs through the corners.

I'll give the pen a square cap, so any path that does stay open still covers its corner squares. Mixed sides must still split. The same test goes on to make the right side dotted and recolour another side, and that part has to keep producing separate strokes. The recording canvas probably needs a look to make sure it logs polylines and cap styles in the "polyline … closed pen=…/square" form. The test should assert exactly one entry, the vertex order, the closed flag and the full pen description.